Themes generated from a wallpaper can come out hard to use. The modules are painted in the image's main colour, so on a wallpaper of mostly that colour they blend into the tinted background and their outlines disappear. A toggle's disabled state can land so close to its enabled state that on and off look the same. The status bar, status message and chevron, drawn straight over the wallpaper, are not checked for legibility against it. I want modules to stand out clearly from the wallpaper, on and off states to be easy to tell apart, and those overlay texts and glyphs to stay readable.

Today `mapTheme` builds its `Conformer` from the first dominant colour, `primary`. Every `Role::Container` key gets `primary` at full opacity, and the tint gets the same `primary` at 0.3. The tint is composited over the backdrop, so what the eye sees behind a module is roughly `primary` mixed into the image's mean colour. If the image is mostly that colour, the container and the area around it are almost identical. Nothing measures that case. The legibility pairing in `legibilityPairs` also treats every foreground the same way: it matches the key to a background by state suffix. The status bar text, the status text and the chevron glyph are not drawn on any module, though. They sit on the tint over the wallpaper, so pairing them with some module background checks the wrong thing.

For containers I will composite `primary` at the tint alpha over `source.backdrop` to get what is actually visible behind a module. Then I will move `primary` in CIELAB lightness, keeping a and b, one step at a time, trying darker before lighter at each step. I stop at the first candidate that reaches a WCAG 3:1 ratio against that visible colour, the non-text contrast level from 1.4.11, stored as `kContainerContrast` next to the other ratios. Changing lightness and keeping hue means the theme still reads as the image's colour. The tests accordingly check the container's hue instead of closeness to `primary`. If no lightness between 0 and 100 gets there, I fall back to black or white depending on the ground's luminance. The tint itself stays `primary`, because it is meant to be the image's own colour. The `Conformer`, and the `distinctFrom` calls for the secondary and accent colours, must now anchor on the adjusted container, since that is what foregrounds will be drawn on.

For the three keys drawn over the wallpaper, I will make their legibility pair a single layer, `backgroundTint`. Measured over the backdrop, that is what they are drawn on. This fixes the measurement without special-casing the foreground colour choice.

For state separation, after the backgrounds are assigned I will walk every key ending in `Enabled` and look up its `Disabled` partner. If the partner is missing, I skip it. When the two are less than `kStateSeparation` (ΔE2000 25) apart, I move the disabled colour along lightness, starting away from the enabled colour. I keep its hue and cap its chroma at a muted value, so it looks like a switched-off control rather than a new colour. The tricky case is a disabled background that shares a foreground with the containers. Moving it freely could break that foreground's legibility, so in that case a candidate must also pass `conformer->fits`. The first preference is to be apart from the container as well. When nothing manages that, I accept a disabled colour close to the container, much as iOS draws an off module. When no candidate reaches 25 at all, I take the one farthest from the enabled colour that still fits, and I do not break legibility to get there. A disabled colour that already qualifies is left untouched.

Separating states has to happen after the background loop and before foregrounds are worked out. Foregrounds computed earlier would not account for the moved disabled colours, and the shared set decides which constraint applies.

Tests should pin down four things. Each container has at least a 3:1 ratio against the tint composited over the backdrop. Each enabled/disabled pair is at least 25 apart where it can be. The status bar, status text and chevron reach their ratios against the tint over the backdrop. Every pair, composited through its layers, meets its minimum. The dominant-colour expectations should drop the first colour, since the containers no longer keep it unchanged.